Two gaps in the practice window. First, there is no way to mark a question as a favourite while practising, so a learner cannot build a personal set of questions to come back to later in "我的收藏". A favourite button next to the answer buttons, with a keyboard shortcut (Ctrl+D), should toggle the mark and show whether the question is starred. Second, when sequential practice is resumed after restarting the program, the answer sheet shows no right or wrong marks for the questions already answered. The learner loses sight of their earlier progress, so those marks should reappear.

The answer area of the main form has previous, next, "set as wrong" and "show answer" buttons laid out in one row. Nothing in it touches favourites, even though the learner record is where practice state is kept. The favourite state should therefore live in the record, read and written through `svc_->Record()` by table and numeric id. I'll use `IsFavourite` and `SetFavourite` from the record header, which I still need to check exist with these signatures. The button goes into the same row loop so it gets the 84 by 32 minimum size and the same layout as the others.

The button's text and enabled state must follow the question on screen. I'll put that in one helper, `showFavourite`, that `ShowQuestion` calls after setting up the analysis, just as it calls `showSetWrong`. The helper only enables the button when `ReadShown()` is true. The text switches between "☆ 收藏" and "★ 已收藏". `clearQuestionArea` has to disable the button too, so an empty set or a missing bank leaves nothing to star. The click handler checks `ReadShown()` again rather than trusting the enabled state, flips the stored mark, and then refreshes through the same helper, so the text always reflects what the record holds.

For the shortcut I'll add a `QShortcut` on the form, in `buildShortcuts` after `InstallAnswerKeys`. It must respect the same conditions a click would, so it goes through `Controls::CanPress(btnFavourite)` and then `click()`. A disabled or hidden button then can't be triggered from the keyboard, and the toggle logic stays in one place. The other option is routing Ctrl+D through the answer-key installer. That set seems to be about answering, and mixing a modifier chord into it is riskier than a standalone shortcut.

The missing marks on resume come from `LoadQuestionSet`. When resuming, it just calls `GoToQuestion(p)` on a freshly laid-out sheet, so every cell starts unmarked. The record probably knows the last verdict per question for this table and mode label, exposed as `SheetMarks(table, modeLabel)`. I'll give `QuestionSession` a `KeepMarks` that takes a hash from id to right/wrong. It rewrites each matching cell's text with an empty answer and "1" or "0" as the verdict, keeping the number, id and table. An empty hash returns early. This only applies when `p > 0`, that is when there is a position to return to. Declining the resume goes straight to question 1 as before. After setting the marks I'll update the sheet viewport so they paint at once. Putting the cell rewriting in the session keeps the form ignorant of cell encoding.

Edge cases: ids in the mark hash that are not on the sheet are ignored because the loop walks the sheet. `toInt()` on an empty id gives 0, but `showFavourite` guards that with `ReadShown()`. A question answered differently in another mode won't leak in, since the marks are keyed by mode label as well as table. The new header member, slot and private helper need declaring, along with the QShortcut and record includes.

The GUI test should do three things. It should answer three questions, one of them wrongly, and check the star reads "☆ 收藏" before each answer. It should star question 1 by click and question 2 by Ctrl+D, then confirm both in the record. Finally it should restart the context, accept the resume offer, and decode every sheet cell. It must find right, right and wrong for the three ids and no mark on any other cell.